The speed-mode link test checks the visible outcome of switching modes, but not the flag the stop path relies on to tell whether a motor may be turning. A regression there could leave a spinning motor unreleased, so the test should catch it. The accessor that exposes the raw port is being dropped as well.

The session class has a speedModeOn() helper that returns true when state.mode equals OperationMode::Speed. The stop path uses it to decide whether a release must go out. It also has a port() accessor that returns comm, even though comm is already a public member. The test in SpeedModeOnLink checks view_.mode, the status text and the poll timer when switching into Speed and back into Parameter. It never checks speedModeOn() itself, so a bug in that helper or in how mode is stored could go unnoticed while the view still looks right.

I'm removing port() and updating the header comment to say the release goes out on comm. Any callers of port() probably need to use comm directly, and I still need to look for them. In the test I assert speedModeOn() is true right after switch_mode(OperationMode::Speed), with a message explaining why it matters. I assert it is false after switching back to Parameter.